The search-and-replace dialog shrinks by a few pixels every time it is opened and closed. It eventually ends up below its minimum height. Opening and closing it without resizing should store exactly the size it was restored from, and a stored size below the minimum should settle at the minimum and stay there.

Today ReadSettings sizes the window from storedOuter_ using FrameExtra(), which falls back to kNominalFrame when the measured frame is empty. showEvent applies the stored size once more. WriteSettings then stores OuterSize(). If the window manager reports its real frame only after the window is up, the outer size measured at close differs from the nominal-frame one used at restore, so each cycle drifts. Clamping the restore better will not help, because the frame simply isn't known in time. So I will remember the outer size the settings gave, expanded to metrics_.minWidth and minHeight, and the inner size it produced. I refresh that inner size after the resize in showEvent. WriteSettings writes the remembered outer size back when size() still equals that inner size, and measures only if the user actually resized.

To test this I need to fake a frame that appears late. I will add a replaceable windowFrame callback that FrameExtra consults before falling back to a measured frame, MeasuredFrame(). The test sets the callback after opening and checks over several cycles that 700x313 survives exactly. It also checks that a height below the minimum comes back as minHeight and stays there.